The engine can only be driven through files today: a run reads its input data file and writes report, plot and message files, and a check of the input needs a path on disk. Programs that embed the library want to hand over the input as text already in memory, run or check it without touching the file system, and read node results such as deflection or moment straight into their own arrays. They also need to ask the library for its version and document formats. The header should state plainly what happens when two calls overlap in one process.

The header now exposes ORVGO, which runs Run_Analysis against files, and a JSON check that takes a path. Behind both sits one global model, g_Model, so the engine can only hold one problem per process. There is no entry that takes input text, no way to read a node column except by parsing the results document, and no version query. The run sequence opens its files in Open_Run, and the check opens its input in Open_Input_File, before the shared reading and computation.

I don't want to write the text to a temporary file and call the path-based code. Instead I split Run_Sequence and Check_Sequence into an opening step plus Run_Opened and Check_Opened. That lets Run_Analysis_Of_Text and Check_Input_Text open the input differently and reuse everything after. The input comes from fmemopen over the caller's bytes, with the given length, since the text need not be NUL-terminated. Report, plot and message files open on the null device, so every existing writer keeps working and nothing reaches disk. Input_File_Size has to return the stored text length in that mode, because fstat on a memory stream is meaningless. An empty text cannot be a zero-byte memory stream, so it opens the null device and reads as an empty input file. A NULL name becomes an empty name.

Because the model is global, overlapping calls would corrupt each other. The header promises that a second call returns ORVANE_RESULT_BUSY (97), or NULL from the check functions, and touches nothing. The guard itself still has to be written in the exported definitions, around ORVGO, the check functions and the new text entries. The results functions are not guarded; the header tells callers not to use them during a run. The header needs stddef.h for size_t. orvane_case_count and orvane_node_column forward to Kept_Case_Count and Copy_Node_Column, and orvane_version returns k_Version_Text.

Tests should show several things. A text run of an input file gives the same results document as a file run. A run with empty text reports an empty input. A concurrent call gets 97 without disturbing the first. The node column returns -1 for an invalid case or column, 0 for a case without results, and the node count while copying at most capacity values. The version string reads "orvane 0.1 results 2 check 1".